The test fixture for the Veltrix main window has helpers for simulating user input, but none for using the window's menu bar. Tests that need a menu command have no way to reach it the way a user would, by opening the menu and clicking the item. They need a shared, reliable way to do this, so that menu commands can be covered end to end.

The fixture in VeltrixTest already drives widgets through real input events. For example, one helper presses, moves and releases the mouse across a QLabel to select text. There is nothing comparable for the menu bar of MainWindow. I want a static helper that takes the window, a menu's object name and an item's object name, then clicks the menu's title and clicks the item. Calling QAction::trigger directly would be simpler, but it skips the path a user takes: the menu popping up and the click landing on the item's geometry. Going through QTest::mouseClick keeps the test honest.

The menu is found with findChild on menuBar(), and its title position comes from actionGeometry of menuAction(). Popups open asynchronously, so I wait with qWaitForWindowExposed before I look up the item or click on it. Each lookup gets an ASSERT_NE against nullptr, so a missing object name gives a clear failure rather than a crash. This probably means menus and actions elsewhere need object names set, which I still have to check. The header needs QMenu and QMenuBar includes.